The player's engine sound is supposed to come from the model's exhaust, but once the "Exhaust" orient part lookup is done it never runs again. If it misses or the part names change later, the sound sits at the wrong spot for the rest of the session. The exhaust should be found from the current part names every time.

In EngineSound, for the player object, the index of the "Exhaust" entry in pak_OrientPartNames comes from a function-local static set by a lambda on the first call. That value is frozen after that first call. If EngineSound first runs before the names table is filled, or the names change later (probably when another pak or model loads), exhaustPart stays -1 or points at the wrong part. With -1, ord_StationPosition is skipped, so the exhaust stays at zero and only the halving to trail units is applied.

I'll drop the static and search on every call. The loop stops at the first match, keeping -1 when nothing matches. The existing check on exhaustPart >= 0 and a non-null model still guards the call. The cost is at most PAK_ORIENT_PARTS string compares per EngineSound call while a player object exists, which is small. I could add a cache that gets reset on reload instead, but I'd need to find every reload path, so a plain search is more robust. A test should load a model whose "Exhaust" entry appears, or moves, after the first sound update, and check that the sound follows the new station position.